The test support helpers for writing and reading whole files, and for picking a free loopback port, have grown duplicated, inconsistent names across the test suites. I want one shared set of file helpers used uniformly by the update-server, download, HTTPS and updater tests, so the suites stay consistent and easier to maintain.

In the update server fixture, SetUp creates the served directory tree and writes the archive and an out-of-root secret file with test::WriteWholeFile. Then it symlinks the secret into the served root and starts the server. The other suites use the same helper family (WriteWholeFile, ReadWholeFile, UnusedLoopbackPort) or raw std::ofstream. The updater test even hand-rolls its archive with an ofstream loop. I'm consolidating file I/O behind test::WriteBytes and test::ReadBytes in a shared file-helper header. Each test then writes bytes the same way, and I'm not adding yet another wrapper.

For this file, I include the new header and switch both writes to WriteBytes. Everything else stays the same: the create_directories call, the symlink and Server.Start(0). WriteBytes has to take the same path-plus-string arguments, and it must write binary content exactly, because the archive is compared byte for byte elsewhere. I should check whether it creates parent directories. The updater fixture drops its explicit create_directories, which suggests it does. The existing tests already pin the served bytes, so no new test is needed.